The HighMid band's class and its setters have names that say nothing about what they do. The class is numbered, and the setters are named after inlet positions (in4_number_set for gain, in5_number_set for q). Anyone reading a test or a caller has to check the header comments to learn which inlet is which. I want HighMid, and the other subpatchers alongside it, to use descriptive names for the class, its header and its frequency, gain and q setters. Tests and callers should then read plainly, with behaviour unchanged.

The HighMid tests build a SubpatcherHarness<Subpatcher_76> from "patch/subpatchers/Subpatcher_76.h". They drive it through in4_number_set for gain in dB and in5_number_set for q. The allocation test also calls in3_number_set for the centre frequency. The header already carries comments mapping inlet 3 to frequency, inlet 4 to gain in dB and inlet 5 to q. So the meaning exists, but only in comments. The class name gives no hint that it is the "HighMid~" peaking band. Its public surface also exposes numberobj_08_value_set and the linetilde segment setters, whose names are just as unclear.

I'm renaming outright rather than adding aliases or typedefs next to the old names. Keeping both spellings would leave the unclear ones in use and double the surface to maintain. The class becomes HighMid in a header of the same name. The setters become setFrequency, setGain and setQ, and the inlet comments stay as they are. The dB handler becomes a private decibelBoxSet, and handleNumMessage routes decibelBox messages through it. I'm dropping the unused-looking linetilde segment setters from the public interface. I still need to check that nothing else in the project calls them or numberobj_08_value_set before they go. The sibling subpatchers get the same treatment so the allocation test reads consistently: OutputLevel, LowCut, HighCut, InputLevel, InputLowCut and MixStage.

One thing must not move: the patch-level message tags such as "HighMid~/number_obj-4" and "HighMid~/number_obj-7". MessagesToEachBox addresses boxes through those strings, and resolveTag and boxFor match on them. Renaming C++ identifiers must leave those strings intact. The same holds for the "HighMid~" and similar labels the allocation test uses in its failure messages.

In this test file, the change is purely mechanical: the include, the harness type, and the setter calls. The existing expectations should then pin the behaviour unchanged. The gain ramp should start at unity and target the linear equivalent of 18, −18 and 12 dB. A 1700 Hz sine should settle at about ×1.99526 after +6 dB. The default band should stay transparent. Changing q alone should yield coefficients matching CoefficientCalculator::compute for a peaking band at 1700 Hz. Message delivery to each box should keep working. If any of these fail after the rename, it means more than naming changed.